The abort and error-reporting code is not formatted the same way as the rest of the project. Several functions and switch cases sit on a single line: abort_to_prompt, the on_interrupt handler, and the cases in print_abort_message and math_error. The trailing comments on the abort-code constants in the header are also not aligned to the usual spacing. Bring these files in line with the project's formatting style without changing any behaviour, so later edits produce clean, readable diffs.

Right now abort_to_prompt and the extern "C" on_interrupt handler are one-line bodies. print_abort_message packs each case and its break onto a single line: quiet prints nothing, abrupt prints "Operation abruptly aborted.", and the default prints "Operation aborted.". math_error does the same for the singularity, overflow, underflow and total_loss cases, while partial_loss and the domain case already spread their statements over several lines. That mix is inconsistent, and it probably comes from the formatter settings allowing short functions and case labels on one line. In the header, the comments after ABORT_ERROR, ABORT_QUIET and ABORT_ABRUPT have one space before the `//` on the last line, though the three line up with each other.

I'm expanding each of these to put statements on their own lines and aligning the header comments with two spaces before `//`. The alternative of leaving the short forms and changing the formatter config probably means touching the whole project, so I'm keeping this to reformatting these spots by hand. Nothing semantic moves. Every message string, every break, the throw of abort_signal{code, interrupted}, the setting of interrupt_requested to 1, and the constant values 2, 3 and 13 all stay as they are. The on_interrupt handler keeps its C linkage inside the anonymous namespace. Since behaviour is unchanged, no new test is needed. The existing build and any abort-message tests just need to keep passing, and the formatter check, if the project runs one, should come back clean.